The calibration and accuracy controls under the GOST 31371.7-2008 rules each copy their saved report out of the memory stream by hand before filling the rich text document. This means the same steps are written twice: rewind, read the header, then read rows only if the header was read. These should live in one shared place next to the verdict logic. That way both controls read their reports the same way, and a fix to one cannot miss the other.

Right now the accuracy control's BuildReport rewinds state.Record.ReportStream to 0. It then calls reports::CopyRecord into variables.AccuracyData, and only if that succeeds calls reports::CopyRows into AccuracyDataOneComp, using CompCount as the row count. The calibration control probably does the same thing with its own header and row types. This shared header already holds StoreWithVerdict2008, which writes the header at record 0, so the reading side belongs beside it. I'll add a template there over the header, rows and a row-count callable. I use a callable, not a fixed member name, because each header names its count field differently. It needs reports/report_variables.h for CopyRecord and CopyRows.

Edge cases: the stream must be rewound before reading. If the header fails to copy, no rows should be read at all, which keeps the current guard. The accuracy call site then passes a lambda returning header.CompCount. The calibration site probably needs the same edit, which I still have to check. A test should confirm that a stored header plus N rows copies back exactly. It should also confirm that an unreadable header leaves the rows untouched.